The ledger write protocol lives inside the shell's ledger struct. That covers opening and replaying a carrier, signing, committing under the carrier's lock, taking back a refused write, and catching up with other sessions. Because it sits there, it can only be exercised through the shell and the real filesystem. I want the protocol to stand on its own, with every file reached through a disk it is handed. Then tests can cut a record at each sync point or fail each write call on an in-memory disk. They can then check that acknowledged events survive, refused ones never do, and the next opening tidies correctly.

Today the shell's openLedger carries everything about one opened ledger. It holds the name, the carrier folder, the carrier and the replayed ledger, the mirror flag, and the count of recorded checked events at opening. It also holds the whole write protocol: signer, record, signLocked, commit, commitLocked, writable, the unconfirmed cause, catchUp, undo and branchHead. The errUnconfirmed sentinel and the signing struct are declared right next to it. The screen's cached view sits in the same struct, beside keyFor. So the part that has to be right across power failures is tangled with presentation. Its behaviour can only be exercised by driving the shell.

The protocol depends on the carrier, the ledger and the disk, not on the shell. So I want it in its own module with one struct, Book, that owns the carrier state and the write methods. Opening also belongs there: replay, the prefetch thread, the checked-events record, tidying what interrupted runs left, and the recordedAtOpen computation. Book keeps a Disk pointer so every file goes through the disk it was opened on. That is what lets a test hand it a MemDisk or a fault-injecting disk. errUnconfirmed and signing move with it. The branch name "main" and the secret names for the root key, delegated keys and authorities become constants there too, because the signer and the tests both need them.

I could pass a Book around by composition, but openLedger's callers use fields like car, led, name, dir and mirror directly. I could also give the shell a thin wrapper that forwards each method. Inheriting from durable::Book keeps every existing use of those fields and methods compiling unchanged. It also keeps the screen cache and keyFor where they belong, in the shell. The shell then re-exports errUnconfirmed and signing with using-declarations so the sentences that name them stay as they are. Book also gains a `shown` field for the name as replies show it. Any code that builds an openLedger by hand will need a look, because Book::Open now builds the base and callers must fill name and shown themselves.

Some edge cases need to carry over exactly. A mirror ledger is read and verified in full but never tidied and never has its checked-events record read. recordedAtOpen is set only when the record covers every accepted event. A failed replay closes the carrier before the error returns. The carrier's lock must not block opening: tidying happens only when the lock is free at once. The undo path still has to mark the carrier unwritable through `unconfirmed` when the disk confirms neither outcome.

Beyond the header, the shell's source file loses its definitions of the moved methods. Wherever it opened and replayed carriers itself, it should now call Book::Open and pass its progress and note callbacks through openOptions. That needs checking across the shell's open paths and seat handling. The build needs the new sources listed.

Tests should build a small ledger on a MemDisk, with a genesis, a root key and one note. Then they should record through a fault disk that cuts power at each sync point or fails each writing call in turn. After reopening, every acknowledged event must be present, no refused event may appear, and a later record must continue "main" from the right head. Opening must not wait on a held lock, and errUnconfirmed must surface only when the take-back itself fails.